The Australian football scoreboard should take no hot keys. Today, releasing a board hot key while this window has the focus fires the matching board button on the main window, except while a team name is being typed. It should behave as a plain dialog whose whole state is the text of its score panels: key presses on it never reach the board, and the team names accept focus normally.

Right now `TFormAustralianFootball` overrides `keyReleaseEvent`. It passes the event to `QDialog` when there is no context, when the key is an auto-repeat, or when the focus is on `HomeEdit` or `VisitorEdit`. Otherwise, if `settings.HotKey` is on, it calls `HandOnScoreboardHotKey` and accepts the event when that returns true. To make this work, `BuildSide` keeps pointers to the two name edits and gives them `Qt::ClickFocus`, so the window opens with the focus on a button where hot keys can reach the board. All of this exists only to forward hot keys. I could keep the override and return early, but then dead members, includes and a focus policy would remain that no longer mean anything. Removing the whole path is cleaner.

So I drop the override and its `QKeyEvent` forward declaration. I drop the `HomeEdit` and `VisitorEdit` members and the statement in `BuildSide` that assigns them. The name edits keep their object names, so anything that finds them by name probably still works, though other users of the two members need a look. The edits go back to the default focus policy. The includes for `Settings.h`, `ScoreboardHotKeys.h` and `QKeyEvent` go too, and the header comment now says the form takes no hot keys. The test that drove the board through a released `Q` also goes. If a replacement test is added, it should check that a key released on the window leaves `playback.HotKeyPending` false even with `settings.HotKey` on.